Writing back many rows that are each found through a one-column index, one row per call as an upload's marks are, costs a statement per row. Only calls with many rows get batched, and undo's per-row expected values never reach the index path at all. Such uploads should take a few statements per batch of calls instead of one per row. Results must stay correct: a call with a due row that was not handed over, or a row another program has changed since, must not be overwritten wrongly. Identical twin rows must be counted.

Today `runEach` with one shared expected list goes to `runRanges` for integer keys. When the locator is `Locator::Index` and the keys are `groupable`, it goes to `runGroups`. That function sorts keys by their index value and tries `writeGroup` only for a group of at least `kGroupWorth` keys. Any smaller group, and any group where `writeGroup` refuses, is written key by key through `run`, one statement per row. An upload's marks are the bad case: every call has one or two rows, so none reach `kGroupWorth` and every row costs a statement. `runEachExpecting`, where each key has its own expected values, never tries groups at all. After `runRanges` it falls straight to the base class's per-key loop, so an undo over index-located rows pays the same price.

The cure I want is to bundle small groups. When the index is a single column (`m_indexAt.size() == 1`), many index values can go into one statement's list. I'll collect small groups up to a new `kInList` of 32 values. Each bundle is read by one statement over the list and written by one more. A multi-column index would need row-value lists, so there I keep the per-key fallback. A key whose index value is null cannot be matched by a list, so it never joins a bundle. Large groups keep their own statement, but through the same path, passing a bundle of one.

To share the code, `runGroups` takes an `ExpectedOf` callback instead of a fixed list, as `runRanges` already does. `runEach` passes a lambda returning the shared list, and `runEachExpecting` gains the same `groupable` branch with `expected[k]`. The bundle writer (`writeGroups`) must compare in SQL only the expected values all keys share. It checks the rest against what it read, as the range path does. Whatever it cannot prove safe it hands back in `left`, and those groups go key by key through `run` with their own expected values.

The edge cases decide whether a call may stay in the list. The read may reach a row due for the update that was not among the keys, like C5's second row at another time. It may also find that one of the keys no longer holds its read values, like C11 renamed by another program. In either case writing by call would be wrong, so that call drops out. The remaining list is rewritten without it and the dropped keys go by values, where C11 then writes zero. Twin rows with identical values are one match for two keys, so the first key's count carries both and the second gets 0. That matches what a per-values write would report. A row that is not due, like C9 with QSLS 2, is never reached by the condition and must not disturb its call.

For tests, I'll build 100 one-row calls plus those oddities, 101 keys with C7's twin, and mark them all. The counts per key must come out right: 0 for C11, 2 then 0 for C7, 1 elsewhere. That is four lists of 32, 32, 32 and 4 calls, so statements must stay within 4·2 + 4 + 2. The table should end with exactly C11 and C5's extra row still unmarked. A second test gives 64 calls per-key expected values where C20 expects another call. It should get two bundles, C20 left alone, and at most 2·2 + 1 + 1 statements.

Elsewhere, the new statement shapes probably need a look wherever prepared statements are cached or counted, so the `statistics()` figures stay meaningful.